The credit path keeps its own private copy of the easy-pay share record layout: the mark, the slot position and width, the card-answer position, and a card-answer length borrowed from an unrelated constant. If the record's layout changes elsewhere, this reader silently misreads it. The layout should be defined once and shared by everything that reads the record.

`SetTotalEasyPayCard` first rejects a null buffer. It then checks that `share[0]` is 'C', reads `AnswerSlot` from two digits at offset 1, and passes `share + 23` to `SetMsrIcCardReq` with a length of `kCraLen`. The offsets live in an anonymous-namespace block whose own comment says they describe EasyPayShareData "as the credit road reads it". That is a second description of a record defined somewhere else. The length is worse: it reuses `kCraLen` instead of the size of the card-answer field in the share record. Those two probably agree today, but nothing ties them together.

I'll drop the local constants and read the mark character, the mark, slot and card-answer offsets, the slot width and the card-answer size from shared names kept with the record definition. A cast to a struct is the other option, but it brings packing concerns, and the named offsets keep `GFDigitsToInt` usage unchanged. Behaviour should stay the same: both 8204 messages and the null check are unchanged. I still need to confirm that the shared values really are 'C', 1, 2 and 23, and that the answer size equals `kCraLen`. A test should pin this down: a record whose mark is not the expected character returns 0 with the share-data 8204 error, and a well-formed record sets `AnswerSlot` and hands the card answer at the right offset and length.